When a quick-entry line has a code that matches neither an article code as written nor a barcode, the first such lookup reads every code in the price list in one go before it can match the code without regard to case. The preview window otherwise reads its text a little at a time, but that one read freezes it; the header puts it at about 0.1 s at 100,000 articles. The window should stay responsive and read that table between turns of its event loop. The command line and edits in the preview should still resolve at once. The preview's amount must match the stored one.

Today `senzaMaiuscole` fills `m_codiciPiegati`, a `std::optional` hash, the first time it is needed. It opens a local statement on `SELECT CODICE FROM LISTINO` and walks it to the end, keying every code by its case-folded form. It does this inside `cerca`, which `Risolvi` calls for every line. `Lettura_Rapida` already hands out lines a part at a time so the window can stay responsive, but the first line that misses as written stalls the whole window for the full read.

I don't want to go back to comparing `UPPER(CODICE)` in SQL, because that walks the table for every line. A worker thread would also have to share the session's connection. So I make the read resumable instead. The statement becomes the member `m_tutti`, prepared with the others in the constructor. `Prepara_Tabella(quante)` opens it on its first call, clearing the hash, and then reads up to `quante` more codes. When `next()` fails it closes the cursor and marks the table ready. `m_tabellaAperta` and `m_tabellaPronta` record how far it has got. The window calls this between event-loop turns.

The lookup then needs a way to say that it had to stop. With `setAttendiTabella(true)`, `senzaMaiuscole` returns empty and sets `m_manca` when the table isn't complete. `Risolvi` now returns bool: it returns false and leaves the line untouched when it stopped for the table. `Lettura_Rapida` must not consume that line. It sets its own flag, exposed as `attendeTabella()`, so the caller can read more of the table and call `Avanza` again. `Risolvi_Ora` loops until the line resolves. `Riga` uses it, so the command line and preview edits keep answering immediately. Without waiting, `senzaMaiuscole` simply reads the whole table by calling `Prepara_Tabella` in large chunks.

I also replace `cerca`'s barcode bool with a three-way `Ricerca` mode: as written only; as written, then barcode, then case-less; and case-less only. The cache key is prefixed by the mode. That lets `Risolvi` probably try the exact and barcode paths first and reach the table only for codes that truly miss. One edge needs care. An empty result from a stopped lookup must never be cached, or the line would stay "unknown" after the table is ready. I'll check that `cerca` skips the cache insert when `m_manca` is set. An empty price list should finish on the first call.

Separately, `Riga_Rapida` carries a whole `Riga_Ordine` in `calcolata`, but the preview only needs the amount. I reduce that to a `QVariant importo`, null when there is none. `Ordine::Importo_Riga` computes it, and `Calcola_Riga` now calls the same function, so the preview and the stored line round the same way. `erroreCalcolo` keeps the reason when the amount cannot be rounded. Any code still reading `calcolata`, probably the preview's columns and the add path, needs a look. The existing add test then compares the stored amount with `righe[0].importo`.

The new test should read three lines, the middle one a lowercase code with a quantity, with waiting on. The first `Avanza` yields one line, reports `attendeTabella()`, and counts one read. Then `Prepara_Tabella(2)` over the fixture's eight codes returns false four times before returning true. The next `Avanza` finishes all three lines, with the second showing `VT-3` and a quantity of 2. It should also check that a fresh `Rapido` with waiting on still resolves `vt-2` through `Riga` and ends up with the table ready.